A channel stopped through FMOD_ChannelGroup_Stop (or any stop) is freed at once. After that, even FMOD_Channel_IsPlaying on its handle stops answering. Real FMOD keeps answering for a stopped channel until the channel is reused. A stopped channel should behave like one that ended by itself. It should answer IsPlaying (false), GetIndex and Stop until reuse, so that callers polling a stopped handle get FMOD_OK.

Today StopChannelLocked clears the stream link, sound and pending end, and sets the state straight to ChannelState::Free. A handle to that channel therefore looks the same as a stale one, and IsPlaying on it probably returns FMOD_ERR_INVALID_HANDLE. The Ended state already gives the wanted behaviour for channels that finish by themselves. So I want the stop path to land in Ended rather than Free, instead of adding another state. Stop also has to answer in Ended, so stopping twice works. Calls through a handle whose channel was since reused or stolen must still give FMOD_ERR_INVALID_HANDLE. The allocator and stealing logic still need a check that Ended counts as reusable wherever Free did. I will update the enum comment and the header notes to match, and they will also cover the PlaySound priority rule.

The group test currently checks stopped channels with the system.Playing helper. It should instead call FMOD_Channel_IsPlaying on each stopped handle, expect FMOD_OK, and expect playing to be false. The untouched channel should still play, and the inner group's direct channel count should still read zero.